The Ambience module's random walks need a random source that the engine owns and hands in when it prepares the module. Today nothing is passed, so the walks cannot draw from a shared, engine-owned generator that lives at least as long as the module does.

In DspEngine::prepare, every module is built through the buildModule helper with only the rate. The helper takes its extra arguments as const references and forwards them to prepare. AmbienceDsp needs to draw from a generator, and drawing changes its state, so it has to reach a mutable RandomSource. A const reference can't give it that. I'm putting a RandomSource member on DspEngine, declared before the module pointers. Members are destroyed in reverse order, so the modules go first and the source outlives every module that might hold a reference to it. Then I'll pass random into buildModule for the ambience.

I'm changing the helper's parameter pack from const Args& to Args& rather than adding a one-off construction path for ambience. The other calls pass no extra arguments, so they are unaffected. The catch is that a non-const reference pack won't bind to temporaries, so any future call that passes a literal will fail to compile. AmbienceDsp::prepare still needs a look to confirm it accepts a RandomSource&. A test should check that the ambience draws from the engine's generator after prepare, including after a re-prepare at a new rate.